The GUI tests that sample on-screen colours are flaky on busy machines. They treat a window as shown once GTK calls it mapped, but the window manager may not have put it on the X server yet, so captures come back black. Slow pages are timed with fixed delays that can run out. The tests should wait until the window is really visible. Failure messages should say whether the widget was on screen and whether a redraw would have shown the page.

Today the shell test waits for gtk_widget_get_mapped on the main window. Each of the two test files has its own pixel sampler, colour_at or centre_colour. Both return -1 when the capture fails, and both print the value in hex. GTK marks a window mapped as soon as it asks the X server for it. The window manager maps it later, and until then gdk_pixbuf_get_from_window reads black. The 6000ms route delay and the 4s wait race against that startup. I'll put shared helpers in the test support header. on_screen asks X for the top-level window's map_state and requires IsViewable. colour_at moves there too, returning std::optional so "not on the screen" is a separate case from a real colour, and describe_colour turns the result into readable text.

When the page colour never shows, I want to know if the page rendered but its frame never reached the screen. describe_colour_after_redraw forces a draw, waits for the draw signal, and samples again. The slow routes will be held behind a gate that the test opens after checking for white, instead of a timer. With that, the white check can use the default wait rather than 4s. The callers have to switch from the old helpers to these.